The Lever class still exposes a one-letter member `v` for its lever values and a capitalised `ClassifyLever` method. Both clash with the lower-camel names used elsewhere in the class, such as `setConstants` and `classCaption`. Give them descriptive, consistently cased names so callers read clearly.

Lever holds its LeverValues in a public member named `v`, set from the constructor argument. `ClassifyLever` decides class 1, 2 or 3 from the signed distances and sets LeverClass and ClassText. That capitalised method sits next to lower-camel methods like `classCaption`. The one-letter member is also ambiguous at call sites: the window already binds a local `v` to it, and writes `m_lever.v.LeverLoad` directly. I'll rename the member to `values`, initialised from the same-named constructor parameter, which works in a mem-initializer. I'll rename the method to `classifyLever`.

The fields LeverClass, ClassText, AEffort and Theta keep their names for now. Renaming everything at once would balloon the change. Every user of the old names has to follow: the window code and the lever and scene tests. The implementation file probably needs the definition renamed too. Behaviour is unchanged, so the existing classification and rotation tests, once updated to the new names, are what pin this down.